The default flash image built for a simulated board has no VSCC table entries for its fitted flash parts. Firmware that looks up a part's erase size, write granularity and erase opcode in the descriptor finds nothing. Each configured component should appear there, with the same capability word the SPI controller already programs.

In the SPI controller source, DefaultVscc sits in an anonymous namespace. It encodes a component's capabilities: erase size code 1 for 4 KB sectors and 3 for 64 KB blocks, the 64-byte write granularity bit, and opcode 0x20 or 0xD8 in bits 8–15. Only the controller can use it. The default-flash builder has to write the same word into the descriptor's VSCC table. Copying the encoding there would let the two drift apart, so I'll move the body into a public DefaultComponentVscc and declare it in the header, with the bit-layout comment moved there too. The old DefaultVscc becomes a thin local wrapper, so the existing callers stay as they are.

CreateDefaultFlashImage then includes the controller header. For each component whose JEDEC ID is not already in layout.vscc_table, it appends an entry. This skips duplicates when two identical parts are fitted, and it keeps any entry the layout already supplies. A test should check that a one-part and a two-part configuration each produce table entries matching what the controller reports, for both the 4 KB and 64 KB granularities.